The Python simulator can only stream one sensor at a time. To test multi-sensor ego-motion estimation, a simulation of several sensors on one vehicle is needed. Each sensor should stream to its own multicast group and port, be mounted at its own position and orientation, and have its own clock offset and ramps per frame. Their frames should start staggered, so the sensors do not fire in lockstep. Scene, route, faults and noise should work the same as in single-sensor simulation. The ground-truth file should say which sensor each line belongs to, and the stats should give frame counts per sensor.

Today simulate_sensor builds a single SensorSimulator, opens one SimulatorStreamer and runs it under run_stoppable. It decides the motion inline. It fills a SensorMotion from ego_velocity, ego_acceleration and yaw_rate. It rejects non-zero values of those if the scene drives itself through sim::own_motion, and in that case takes the scene's route. It then picks the restart interval from loop, defaulting to the route's duration, and requires it to be finite and not negative. A rig needs exactly the same decision, and I don't want two copies of it. So I'll pull it out into a helper, drive_motion, that returns the motion and the restart seconds together. simulate_sensor will call the helper and keep setting restart_frames itself from its own ramps per frame.

The new entry point, simulate_rig, takes parallel lists: names, groups, ports, mounts, ramps_per_frame and clock_offsets_ns. Each mount is a translation plus a (w, x, y, z) quaternion. I could take a list of per-sensor dicts instead. Parallel lists map directly onto pybind11's stl casters, though, and the Python wrapper can assemble them from a rig description. All lists must have the same length, and that length must be non-zero, so I check that up front.

Validation happens per sensor, and each message names the sensor. Ramps per frame must be even and at least 2. Every pose component must be finite. A zero quaternion is rejected, since it cannot become a rotation; from_quaternion probably normalises any other quaternion, which I should confirm. The global options are checked once: loss, duplicates, garbage and noise probabilities, a speed that is not negative, and the velocity noise.

Timing is the delicate part. All sensors share one `now` captured at the start. Sensor i gets a phase equal to i/n of its own frame length, computed as ramps times kRampPeriodNs. That phase sets drive_start_s, so its pose along the drive matches, and it shifts start_time_ns. The simulator side adds clock_offset_ns to the ramp timestamps and applies the mount through `mounted`, so here I only fill the config fields. Each sensor also has to wait for its phase in wall time, scaled by speed. Each thread therefore sleeps in 5 ms steps until its start time, checking `stop` as it goes, so Ctrl-C still ends the run promptly. When speed is 0 the run is as fast as possible and there is no wait. Each sensor gets seed + i for both its stream and its simulator, so their noise differs.

There is one shared truth file, and several threads write to it, so the writes go under a mutex. The first write failure is kept and sets stop, so the run does not go on producing frames that cannot be scored. The file is committed only if every write succeeded. SensorSimulator objects are held through unique_ptr so they don't move after record_truth captures them; the lambdas capture by reference, so stable addresses matter. The stats are summed across sensors, but elapsed time is the maximum over sensors, not a sum. sensor_frames lists each sensor's frame count, and the other keys match simulate_sensor so callers can treat both alike.

Tests should cover these points:
- Mismatched list lengths, an empty rig, an odd ramps_per_frame and a zero quaternion are each rejected.
- Per-sensor frame counts honour the frames limit.
- Truth lines carry the sensor name, the mount and the clock offset.
- Timestamps of sensor i are ahead by its clock offset plus its phase.
- An ego velocity given for a route scene still raises the same error as in simulate_sensor.